Cells marked wrap=yes in a report template print correctly, growing the band to fit the wrapped text. The HTML and Excel exports ignore the setting. In the HTML, every cell gets a line-height equal to the band height, so a long route such as "Jászfelsőszentgyörgy - Hódmezővásárhely - …" stays on one line or overflows its box. In the workbook, the cell is not formatted to wrap. Both exports should keep the whole text in the cell and wrap it within the cell's width, with the lines centred vertically in the taller band, as the printed page shows them.

At present the HTML exporter gives every cell the same absolutely positioned div. Its inline style sets height and line-height to the band height, and that works only for a single line: the text sits in the middle because the line box is as tall as the cell. The shared class rules come from CssOfStyle and are keyed by StyleKey. That key covers family, size, bold, italic, colour, alignment and fill, but not wrap. So a wrapping cell and a plain one with the same look share a class, and nothing in the CSS says the text may break. On the xlsx side the format lambda sets borders and the number format, but never text wrap.

For HTML, I first add s.wrap to StyleKey so that wrapping cells get their own class. Then CssOfStyle can emit white-space:pre-wrap and overflow-wrap:anywhere. The second rule lets a single long place name break rather than spill out. In a wrapping cell the line-height has to follow the text, so I give it a fixed 1.16 and drop the band-height line-height from the inline style only when s.wrap is set. Non-wrapping cells keep exactly what they have now.

Vertical centring is the next problem. I could compute a top padding from the number of lines, but the exporter does not know how the browser will break the text. A flex column with justify-content:center lets the browser centre whatever lines it produces. The catch is that a flex container turns its bare text into an anonymous item, and an img before the text would become a separate item. So I wrap the escaped text in a span, giving one block item that wraps inside the cell. The span stays well-formed, so the text remains a single run that an XML reader can pick out whole.

For xlsx, format_set_text_wrap is the direct answer. I add LXW_ALIGN_VERTICAL_CENTER so the wrapped lines sit in the middle like the printed page. Without it Excel anchors them to the bottom of the tall row. Row heights should already follow band heights; I need to check that the exporter sets each row from band.height, since the test will rely on it. Wrap formats also have to be cached separately from non-wrap ones. I should check that the format cache key includes wrap, or wrapping and plain cells may share a format.

The test builds a landscape A4 template with a 45 mm wrapping column and fills two rows: a short route and one long enough to push the second band above 6 mm. In the HTML it parses the file as XML and checks three things: the long route appears as one text node, the wrap CSS is present, and the band's height in mm appears. In the workbook, read through the Python helper, B2 holds the whole string, both B1 and B2 carry wrap, A2 does not, and row heights match 6 mm and the grown band height in points within 0.05.